A box set squarely on top of an identical box does not stay put. Its corners sit exactly on the corners of the lower box's top face, so from step to step the contacts at those corners are found and then lost again by rounding. The upper box, held only by the corners whose contacts happen to survive, tips about them and slides off. Contacts handled by the contact solve should keep holding while the point rests on the face or just past its rim, within the permitted interference, and should act at the point's current position.

Today `ZevRetestContactLink` decides whether a link still holds only when `BoxesMeet(link, edge)` is true. Only then does it call `ZevEdgeLinkGeometry` or `ContactNormalFacePoint`. For a face-point contact, the boxes' sweep is the gate. When a point stands exactly on a corner of the face, that sweep either crosses the face or misses it by a rounding error. So the contact is dropped even though the point has not moved off the face. `PrepareLink` also re-tests and updates a link only while `Initialised` is zero. After that it keeps whatever face point it first found.

I don't want to loosen `BoxesMeet` itself. Every link passes through it, including the ones that still run the force law, and I'd rather not change their behaviour. Instead I add a second way in. A face-point link (not an edge link) that `ZevContactSolved` reports as solved also gets its full test when a direct geometric check says its point still stands on the face. That check is `OnFaceRim`. It rebuilds the face's normal from its first three corners in `currentArray`. It then requires the point to lie under the face, no deeper than the permit from `ZevContactPermit` (depth ≤ 0 and ≥ −permit). Finally it computes the barycentric coordinates of the point's foot on the face. The point counts as on the face if each coordinate reaches no further than a small margin past the face's edges.

That margin has to be a length, but barycentric coordinates are fractions. So I set it at `RimShare` (half) of the permit and divide by the longest of the three sides, which needs `std::sqrt` and `<cmath>`. Dividing by the longest side makes the tolerance in distance at most `RimShare` × permit along any side, so a long face does not get a wide rim. The check only opens the door. `ContactNormalFacePoint` still makes the final decision, so the normal and depth rules stay in one place. Edge contacts are left alone because their geometry goes through sub-contacts, and the corner problem here is a face-point one.

There are edge cases to guard against. Missing `currentArray` pointers return false. A degenerate face, whose cross product normalises to zero or whose Gram determinant is not positive, also returns false rather than dividing by zero. A point above the face plane is rejected, so this never creates a contact that has actually separated. The comparisons are written as negated positives (`!(depth <= 0 && …)`, `!(det > 0)`) so that NaNs fall out as "not on the rim".

`PrepareLink` changes too. For a solved contact, the face's point should be where the point stands over the face now, because the solve applies the contact there and handles friction itself. So for solved links I always run `RetestContact` and `Update`, clear `RetestNeeded`, set `Initialised`, and return before the rest of the preparation. That rest is probably the friction-anchor handling, which belongs to the force law. Other files already skip solved links in the force pass and hand-over. This fits with that, but the exact assumptions of the contact solve still need a look.

A test should stack two equal boxes squarely, solved by the contact solve, and check that the upper box stays level and in place over many steps. It should also pin down the boundaries. A point just inside the rim margin holds. A point beyond `RimShare` × permit outside the face, above the face plane, or deeper than the permit is dropped. Unsolved links and edge links behave exactly as before. Finally, a degenerate face does not hold.